Today the fuzz harnesses only catch crashes. Nothing says whether a run ever got a codec 47 or 48 object past decoding. We want each harness to report whether its inputs actually reach the interesting path, so a campaign that never decodes a single object can be spotted rather than silently trusted.

The codec harness builds a call for each object and hands it to VrellCodec47 or VrellCodec48, picked by the low seven bits of the codec byte. It then throws the return value away. A run of malformed inputs that every decoder rejects looks exactly like a healthy run. The entry point is also a bare extern "C" LLVMFuzzerTestOneInput. That leaves no common place to hang shared reporting. I want the other harnesses, such as the WAV, archive, streamer, scan and loader ones, moved onto the same shared support so they all report the same way.

I'll declare one static aim per codec in this harness, described in plain words. The two codecs are separate paths, and one firing must not hide the other never decoding. I'll mark each aim reached only when the decoder's return is non-negative. Simply being called doesn't count, because the decoder runs for any object. The entry point moves to the shared FUZZ_TARGET(data, size) macro, which needs the fuzzSupport.h include. The setup and the return 0 stay as they are. A test should feed a valid object of each codec and check that the matching aim reports reached. It should also check that garbage input leaves both aims unreached.